Filtering a date or date-time column with a quoted literal written in the locale's short format gives the wrong century when that format uses a two-digit year. A filter like '3/5/24' is taken as a date in the 1900s, so it matches the wrong rows. A date written in the short format should read back as the same date. The two-digit year should be placed near today's date.

Today FilterExpression::parse reads a Date or DateTime literal with QLocale::toDateTime and the short date-time format. If that fails, it falls back to toDate with the short date format. When the short date format has only "yy", Qt places the year in the 1900s. Many locales' short formats use a two-digit year, so a date the user sees formatted by the application no longer matches after a round trip through the filter. I want a small helper in the anonymous namespace that keeps both parsing steps. If the short date format has no "yyyy", it moves the year into a hundred-year window that starts fifty years before the current year. I take the parsed year modulo 100, put it in the century of that base, and add 100 if the result falls below the base. Then I shift the date with addYears. The date-time attempt has its own format string, but I check only the short date format for "yyyy", on the guess that the date part of both formats matches. That still needs a look.

Because the shift is always a whole number of centuries, time of day is kept. One edge case: a 29 February written with year "00" probably fails to parse in the first place, since 1900 is not a leap year. Tests should use a locale with a "yy" short format and check three things: a recent two-digit year maps to this century, a year just under fifty years back stays in the last century, and a locale whose format has "yyyy" is left unchanged.